When the program starts on a fresh store, the tip of the day should appear as a real window before anything else. Today the first window a fresh start shows is the camera dialog. Users should see the tip on first start, and the virtual-display run test should expect it.

The virtual-display test in tst_run starts the real program with no desktop and a new store. It waits until the trace says "dialog-open frmCameraSettings" or the process stops, then checks the screenshot message and the "step activate-tray-icon" trace. Once the tip of the day opens through the dialog protocol, a fresh store probably has ShowTipsOnStartup on by default. The first dialog traced is then "dialog-open frmTipsForm", so the wait and the QVERIFY2 must expect that name. I keep the same timeout and the NotRunning escape, so an early exit still fails with the collected output rather than hanging.

I could switch the tip off for this test too, as the in-process tests now do. Here, though, the tip window is the natural first sign that a modal dialog really opens on the virtual display, so I leave the default. The in-process suites set ShowTipsOnStartup off in their setup, because the tip would block them. That is why their expected start-up courses no longer carry "step tip-of-the-day". Tests that want the tip switch it on themselves, such as the menu test for mnuTips expecting "dialog-close frmTipsForm 2".